A large document that has just been loaded keeps more memory resident than it uses. The untouched end of the block the load was filling, up to the end of its last huge page, stays in memory, and smaller per-object reservations also sit unused. I want that spare room given back to the system once a load is done. Continuing to edit the loaded document must still work exactly as before, giving the same content and the same saved bytes as a document that was never saved and reloaded.

Right now the arena hands out memory from mapped blocks. Once a load finishes, the last block has `left_` bytes that were never touched, and with huge pages their backing stays resident. Two other holders keep spare room. An order tree keeps its extra bit words in a vector whose capacity I cannot steer. Every list or text carries an `updates` vector even though most have none. My plan is to give the tail of the current block back with `madvise(MADV_DONTNEED)`, starting at `size() - left_` rounded up to a page boundary. The partly used page stays, blocks that are not mapped are skipped, and nothing happens when the rounded start reaches the end. I would rather not unmap or shrink the block, because the arena still points into it and `left_` must stay usable. After `DONTNEED`, anonymous pages come back zeroed one at a time as the arena fills them. I also mark the range `MADV_NOHUGEPAGE` so khugepaged does not gather it into a huge page again behind the arena's back.

For the order tree I keep the extra words in an owned array with an explicit capacity. That lets a load reserve up front and `shrink_to_fit` give back exactly what is unused. `insert_before` then has to grow the array itself, doubling when it runs out. Separately, `updates` becomes a pointer that is created with the first update.

The main risk is a loaded document that misbehaves as it grows into released or shrunk room. The test should build a document with enough maps and texts that, probably, both kinds of spare room run past a huge page. It should save, load with a deferred history check, and then apply identical further edits from the same actor and clock to both documents. The views and the saved bytes must match. The order-tree model test should also reserve, then shrink midway through its appends.